Several Qt GUI test programs each copy the same main(): send HOME and the XDG config, state and runtime directories into a throwaway directory, default QT_QPA_PLATFORM to offscreen, then run the test object. Keeping these copies in step is error-prone. One shared setup is wanted, so that no test run touches the real home of whoever runs it.

Today main() here, like the ones in the MailDialog and HelpWindow tests, creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into it, using the directory's 0700 mode for the runtime dir. It forces the offscreen platform only when QT_QPA_PLATFORM is empty, builds a QApplication and returns QTest::qExec on a MainWindowTest. The same nine lines drift from file to file; only the comment wording and the test class differ. I'll move them into a helper template in support/MainQtTest.h, jumelix::test::LancerQTest<T>(argc, argv), and make each main a single call.

A template fits better than a macro such as QTEST_MAIN because the environment has to be set before QApplication exists. The temporary directory must also outlive qExec, so all of it has to sit inside one function scope. The helper needs the QApplication, QTemporaryDir and QTest includes. After that, HelpWindow_test no longer needs its own QTemporaryDir include. Whether the other test files still need theirs is worth checking. The test suites themselves stay as they are. What matters is that each binary still runs with the redirected home and the offscreen default, and that an explicit QT_QPA_PLATFORM is still respected.